The GTK backend's Escape handling uses its own private copies of the Escape virtual-key code, one in each file that posts it. The value belongs with the kit's other shared virtual keys so every backend file uses one definition and the copies cannot drift.

Today OnKeyPress in this file posts WM_KEYDOWN with a file-local kEscapeKey set to 0x1B. EntryMirror::OnKeyPress carries an identical private constant. Meanwhile Space in the same switch already uses the shared VK_SPACE from the kit's key header, which also holds VK_BACK, VK_TAB and VK_RETURN. The duplication exists only because that header lacks Escape. So I'll add VK_ESCAPE = 0x1B there and widen its comment to cover keys a display backend posts. Then I'll drop both local constants and use VK_ESCAPE. I'm not keeping a local alias, since the aim is one source of truth.

The value stays 0x1B, so behaviour doesn't change. It's worth checking that no other file still defines kEscapeKey and that both files already include the key header. A test should confirm that GDK_KEY_Escape still posts WM_KEYDOWN with wParam 0x1B from both the peer and the entry mirror.